When the program ends abnormally, the game in progress should survive. At the next start the player should be offered that leftover game. The journal file it came from should be moved aside under a name that never overwrites an earlier one. Today the file helpers can neither check that a path exists nor rename without replacing.

The POSIX file helpers offer temp paths, cleanup of interrupted writes, whole-file reads and remove_file, which unlinks and treats ENOENT as success. The journal startup needs two more operations: testing whether a path is there, and moving a leftover journal to a dated aside name. The Windows side gets the same trio, with MoveFileA for the rename. MoveFileA fails when the target already exists, and the aside logic probably relies on that to fall through to a "-2" suffix. Plain rename() would silently replace an older set-aside journal. So I use link() followed by unlink(). link() refuses an existing target, which keeps the contract the same on both platforms.

path_exists returns false for an empty path and otherwise uses stat. I move remove_file below the new helpers so the three sit together. A test should cover writing a journal twice and setting it aside at the same time both times. The first copy must keep the plain timestamp name, the second must get "-2", and the original path must be gone each time.